The test helper that fills in every clip setting uses values the clip editor never offers: a filter flag of 5 + n, which is not one single effect, and a subtitle position of 360 by 500 − n, probably off a small test picture. Now that opening a project corrects such values and reports them, these settings would not come back unchanged. The helper should use values that are in range and still differ with n.

SetEverySetting gives a clip every setting, varied by n, so a save and reopen can be checked against what went in. Reading a project now checks FilterFlag against the effect codes the editor offers (0, 1, 2, 4, 32). It also holds subtitle x to the range 0 to Source.Width − 80 and y to 0 to Source.Height − 40. The old values, 5 + n for the flag and x = 360, y = 500 − n, would probably be corrected on open, so whatever compares the reopened clip would see changed values or held reports.

I will pick the effect as kEffects[n % 4] from the non-zero codes 1, 2, 4 and 32, so each n still gets a real, distinct-looking effect. This assumes n is not negative. I will set x = 40 + n and y = 70 − n: both still move with n and stay small enough to fit a small picture. I still need to check the picture size each caller uses against the largest n. The other settings, such as font size 18 and text style 2, are already within the new limits. A test should show that a clip built this way reopens with nothing held.